A motion file that is not text, because it is saved in UTF-16 or has NUL bytes in it, should be refused with a clear message saying it cannot be read as text. Today it gets a confusing parse error instead. The "bad field" error should also name the file at the front, as the other load errors already do.

The test table in TestVmConnection pairs file contents with the error the load should report. Most messages start with "%1:", the file's path. The "bad field" row expects the bare "'x' is not a valid integer value" with no path. A UTF-16 file with its FF FE mark is probably read as one odd line and then fails somewhere inside the parse, so the user learns nothing about why. I want the loader to look at the bytes first. If it sees a UTF-16 byte-order mark or a NUL, it reports "텍스트로 읽을 수 없는 파일입니다. (UTF-16 또는 NUL 바이트)" with the path, the same way the other file tests in the project word it. It should also prefix the field error with the path, so every message in the table has one shape.

The data row has to be built with an explicit length of 6. The embedded NULs would otherwise cut the QByteArray short, and the test would no longer feed the loader what a UTF-16 file holds. The shared reader code this depends on still needs a look to confirm it does the check. The test should pin down the exact message text and the prefix on both rows.